Today there is no way to see what actually passes between the program and the printer during a download. When a download over the network link fails or a printer replies oddly, nobody can tell what was sent, what came back or how the reply wait ended. Every transmission on the TCP/IP link should also be recorded in a traffic trace: each packet sent, each keep-alive blank marked as one, and each reply together with its outcome. Tracing must be optional, so a link with no recorder attached behaves exactly as it does now.

The socket link sends through one private transmit routine, which both the engine's send and the keep-alive timer use, and it receives in receive. Receive returns from three places. It returns NotConnected when fewer bytes than asked for arrived and the socket is no longer Connected. It returns TimedOut when the wait timed out. Otherwise it returns TooLong or Received, depending on the reply size. Nothing in this path tells anyone outside what crossed the wire, so the traffic recorder that the serial link is also getting needs a hook here.

I hold an optional recorder pointer behind a setter, and nullptr means no tracing. Every call site checks the pointer, so the untraced path stays as it is. The recorder names links by an id obtained from a string. For the socket I build "host:port" from the shared state, and I put an IPv6 address in brackets so its colons don't run into the port separator. I compute the id lazily and cache it. I drop the cache in connectToPrinter and in the setter, because the address or port may change between connections. That way the id is made when it is first used rather than on every packet.

Transmit gains a keepAlive flag, defaulting to false, which only keepAliveFired sets. The trace then records keep-alive blanks separately from real sends. This is better than guessing from the content, since a real packet could also be a single blank. I record a send only after sendData, and only when the socket was Connected, because transmit returns early otherwise. Receive is restructured to compute one result code and record the reply with it before a single return. The code starts as TooLong or Received, then is overridden by NotConnected or, failing that, by TimedOut, so the precedence is the same as before. Even partial or empty replies from a failed wait get traced, which is the case that matters most when debugging.

The serial link needs the matching setter and trace link, plus tracing of stray input it discards. The header needs the forward declaration and the new members. A test should run whole downloads over TCP with tracing on and off and check that the results are the same either way. It should also check that the keep-alive blanks are recorded as keep-alives, and that a reply timeout is recorded with the TimedOut code.